Rendering with a `--day` value loads and compiles the regular-expression matcher just to check a one- or two-figure number. That costs more memory than the rendered window itself. The check should keep accepting and refusing exactly the same input while using far less memory.

Today `ParseSmallNumber` matches the text against a static `QRegularExpression`, anchored `[0-9]{1,2}`, and then calls `toInt`. The pattern is trivial, but building it pulls in and compiles the matcher library. I can state the rule directly instead: the text must be non-empty, at most two characters, and every character must lie between ASCII '0' and '9'. `std::all_of` over the characters does that, so the `QRegularExpression` include goes and `<algorithm>` covers it. Removing one use does not stop the library loading if anything else on the path still builds a regex. The local X display probe matches the display name with one, so it needs the same hand-written treatment for ":0", "unix:1" and ":2.0". The rest of the project probably deserves a look for other regex uses.

The edge cases to keep: a leading sign such as "+3" must fail, even though `toInt` alone would take it. Three figures such as "003" must fail. Non-ASCII digits such as Arabic-Indic three must fail too, so I compare against u'0' and u'9' rather than calling `isDigit`. The tests should add these rows beside "day 0", each expecting a `--day` complaint.